The instrument simulator sends every byte at a single rate, byteMicros, from the first answer to the last. That leaves no way to script a "slow talker": an instrument that answers the handshake commands at normal speed but trickles out its log after "LE". Downloads against such a device, and how the program's waits and timeouts cope, cannot be tested without also slowing the identification exchange. Scenario files should accept an optional per-byte time for the log stream. It applies from the start of the answer to "LE" onward, and when it is absent the normal rate applies.

Today byteTime() turns m_scenario.byteMicros into a Duration and nothing else. It is the same for the identification answers, the log stream and any endless noise afterwards. I want a second, optional rate in the Scenario, a std::optional<double> so "unset" is distinct from any number. byteTime() then picks that rate once the output position has reached the place where the "LE" answer begins. I am not scheduling the stream as timed chunks. The pacing already asks byteTime() per byte, so choosing the rate there keeps one code path. Changing byteMicros for the whole scenario is no good, because it would also slow the handshake I want to keep fast. I let noise after the stream keep the stream's pace, since a slow line stays slow. The check is has_value(), so an explicitly set 0 means "instant" rather than falling back.

The trap is buffer compaction. m_streamBegin is an index into m_out, and two places rebase the buffer. In send(), when m_outPos passes kCompactAbove and no cut is pending, m_out is cleared and m_outPos reset before the new bytes are appended. If the stream had already begun, everything that follows is stream, so m_streamBegin becomes 0. In refillEndless() the consumed prefix is erased. There I shift m_streamBegin down by m_outPos, clamped with std::min so it cannot underflow. Without this the rate would silently flip back after a compaction. I still need to check where m_streamBegin is set when the "LE" answer is queued, and that it starts as npos.

scenarioFromJson validates keys against a typed table, so the new key goes there as a Double. It is read only when present, so the optional stays empty otherwise. Tests should pin three things: handshake bytes keep byteMicros while stream bytes take the slower rate; the slow rate survives a compaction in a long endless run; and a scenario without the key behaves exactly as before.